The search-result table cell, the category image-list collection cell and the detail header view each carry their own identical private helper for building plain-text labels. Each one takes a pixel size, a colour and an optional bold flag. Because the code is copied, a change to how these labels look, or a fix to one copy, has to be repeated by hand, and the copies will drift apart. I want one shared definition that all three views use. The look and behaviour of every label must stay exactly the same.

Right now each of these files defines an anonymous-namespace function, label(parent, pixelSize, colour, bold = false). It creates a QLabel under the parent and sets Qt::PlainText. It copies the label's font, sets the pixel size and boldness, and applies a stylesheet that sets the text colour and a transparent background. The search cell uses it for lblName, lblState, lblAutor, lblType and lblCurrentYuan. The collection cell and the header view use it the same way for their own labels. The three bodies match line for line. That is the whole problem: the same code is repeated.

I'll move the helper into a shared header under foundation/ui, named VZPlainLabel, keeping the same signature and default argument. Each file then includes that header and swaps its call sites over. Later code still calls setWordWrap, setAlignment, setAutoFillBackground and palette tweaks on the returned QLabel*. So the shared function has to keep returning a QLabel* with the same properties. It must not return a subclass that overrides styling.

lblCurrentYuan is a case to watch. It turns on setAutoFillBackground and gets a palette mark, while the stylesheet says the background is transparent. Since I'm not changing the stylesheet, whatever that label shows today stays the same. The new header and its source (if it isn't header-only) probably need adding to the build files, and that needs checking. A small test should build a label through the shared helper and assert the plain text format, font pixel size, boldness and stylesheet string. That way a later edit can't quietly change every view at once.